Opening and saving pictures is slowed by start-up cost. Each state allocates two full-size stores and clears roughly 18 MB, even when the picture is small. Only the memory a picture actually uses should cost anything. Separately, the undo history needs a cheap way to tell whether the restore store has changed since it last looked, without comparing the whole store every time.

Today the WendralState constructor allocates destination_ and restore_ with value-initialised new std::uint8_t[kStoreBytes](). That zero-fills every byte up front and faults in every page of both stores, even though a small picture only touches the start of each. I want both stores to come from the zeroed large-buffer allocator. Its pages cost nothing until first touched and may be backed by large pages, so the few pages actually used mean far fewer faults. Because the memory arrives zeroed, reads of untouched bytes behave as before. The header members have to become LargeBuffer, and SourceView's pixels_ switches the same way. SourceView still memsets its store to 0xFF, so that store is touched in full anyway.

For undo I add SnapshotCount and bump it in SnapshotDestination, which is the only writer of RestoreStore. The undo history can then skip comparing the restore store when the count hasn't moved. A test should check that a new state reads zero in both stores. It should also check that each SnapshotDestination raises SnapshotCount by exactly one and that RevertDestination leaves it unchanged.